A device expected to keep its connection is judged as passing even when it never connected, because the check only asks whether the server closed it. A device that never got a connection should fail "connection kept", with a detail saying it never connected, so broken setups stop looking green.

Right now `Judge` marks "connection kept" as passed whenever `seen.lost` is false. `OnEvent` does not record a connect event, so a device whose connection never came up has no loss and counts as kept. That is the gap. I'll handle `EventKind::kConnected` in `OnEvent` by setting a `connected` flag on the device's `Seen` record. Kept then means connected and not lost. The detail reads "kept" on a pass, "the server closed it" when the connection was lost, and "never connected" otherwise. Loss gets priority in the wording because it is the more specific failure. The `Seen` struct probably needs the new boolean, defaulting to false.

Existing tests that expect a kept pass must now send a connect event first. The tests should check that with no connect the result fails with "never connected", and that sending a connect event afterwards turns the same result into a pass.